The unattended nightly backup (first argument "7384") cannot report failure. If start-up fails, or the backup fails partway, the error box appears and the window then stays open in an empty room. The program always exits with 0, so the scheduler cannot tell a good night from a bad one.

Unattended runs should close after the box and return a status: 0 when done, 1 when the backup failed, 2 when start-up failed. Interactive runs keep exit code 0.

Each run should also leave a log line per step. The archive and any second copy should be read back before the run counts as successful. A full drive should be caught before anything is stopped.

Today `FormCreate` calls `CreateBackupFolderIfMissing` and `LoadOrCreateSettings` with nothing around them. An exception from either leaves before the timer is armed, shows the box, and the window opens normally. That is fine when someone is sitting there. Unattended, nobody closes it. `Timer1Timer` presses `sButton2` three times, and a throw from any press leaves the window on "Son" until something else ends it. `RunBackup` writes the archive, makes the optional second copy and records the date, but never checks that either file can actually be read. `main` always returns 0.

For start-up, I'll catch around the two calls and hand the exception to one helper. The helper logs a failed "start-up" step first. Interactive, it rethrows with a bare `throw;`, so the existing path (box, then a normal window) stays exactly as it is. That is legal because the helper only runs inside the catch handler. Unattended, it sets a start-up exit code, shows the box through `Application().ShowException`, and closes. In headless mode the box is printed rather than answered. The timer stays disarmed because we return before reaching `Unattended()`.

In `Timer1Timer` I'll catch, set a backup-failed code, show the box and close. The timer is only ever enabled unattended, so this catch never changes an interactive run. Interactive failures still end with 0, because someone saw the box. `main` then returns `form.ExitCode()` instead of a constant.

For the run log, each step gets a `TRunLogStep` against the backup log file: "backup", "second copy", and "backup date" when recording the date throws. `WriteArchive` fills the entry with file count, bytes and archive path.

The space check moves to the very start, before `StopSuiteProcesses`. The sizes are measured and `CheckBackupSpace` is called then, so a full drive fails without stopping the suite or the service. After `CloseFile` I verify the archive while the service is still stopped. A failure there goes through the existing catch in `RunBackup`, which restarts the service and shows "Son". The `OnArchiveClosed` hook probably lets tests tamper with the file before that read.

The second copy is harder to fit in. I'd rather not throw from inside `MakeSecondCopy`, because the panel has to be hidden and the date still recorded: the main archive is good. So the verification failure is kept as an `exception_ptr`. `LogSecondCopy` writes it into the log, and it is rethrown after `RecordBackupDate`, after the existing `copyError` check.

The copy state (path, entry count, failure) is reset at the top of `MakeSecondCopy` so a previous run cannot leak into this one. An empty path means no second copy is configured, and then nothing is logged.

Tests need to pin several things down. An unattended save failure closes without reading further input and exits with the backup-failed code. An interactive failure keeps 0. Both start-up failure cases close and exit with the start-up code only when unattended, and leave a "start-up … result=FAILED" line in the log.

The recording zipper in the tests must now write a complete empty-archive end record, not just the four-byte signature, or the new read-back will reject it. Whether the verification unit accepts exactly that still needs a look.